When the move picker hands out a killer or a quiet move, it overwrites the whole picked-move record with fixed defaults, discarding whatever else the record carries. Those stages should report only which move was chosen, leaving the record's other information as the picker or caller set it.

Right now NextKiller and NextQuiet fill the output with an aggregate assignment of the move plus a literal false and 0. That resets every other field of PickedMove, and any field not in the initializer is zeroed too. This is a problem if the record now carries per-move data that the picker or caller sets separately, which is probably the case. Assigning only picked.move keeps the rest untouched. Setting each extra field explicitly would also work, but it repeats defaults in two places that must stay in sync.

The catch is that nothing in these stages resets the flag and score to false and 0 any more. So a stale value from an earlier capture pick could leak into a killer or quiet pick, unless something else resets them. I still need to check where PickedMove is built or reset, for example the caller or the capture stages. A test should step a position through captures, killers and quiets and check the non-move fields at each quiet pick.